Cell text in the grid does not yet honour the look's cell margins or the per-row font supplied through OnGetRowAttrs. A left-aligned column should start its text after the left margin and move when CellMargins()->SetLeftMargin changes. A row whose handler sets FontColor should draw in that colour, while neighbouring rows keep the normal colour. Designers and users rely on margins and row attributes for readable, styled rows, so both need to take effect on screen and be covered by a pixel-level test.

I need to check how cell text reaches the canvas today. The other designer tests sample cells through CellPixel with an offset of 4,4 inside the inner rectangle. Once text is really drawn inside the margins, that point can land on a glyph and break fill and colour checks that have nothing to do with text. So I move the default offset to 1,1, which sits in the margin and off the text. On the grid side, TDBTabulon's constructor gains a painter object created next to paintInfo_. I still need to look at how that painter reads the effective designer's margins and the row attributes when it lays out each cell's text rectangle.

The test has to pin down both behaviours by pixels, and look for reddish rather than pure red, because antialiased text leaves few pure pixels. I use a helper that scans a rectangle in grid client coordinates. It either looks for a reddish pixel, with a high red channel and low green and blue, or, when passed clNone, for any pixel that differs from clWindow. To keep other colours out of the cells, I turn off selected-cell fill and set the focus rect kind to frcNone. OnGetRowAttrs makes row index 2 red. Then, on the "R<n>" column, I check that the cell in row 3 has drawn text and no red, and that row 2 has red. That proves the row font applies to its own row only.

For the margin, I check that the first two columns of pixels in the cell stay clean, and that the band from two to nine pixels in does have text. I then raise the left margin to 9 and pump. The same band must now be empty while the cell still shows text, so the text moved rather than vanished. One edge case: the margin change has to trigger a repaint without an explicit Invalidate. Pump alone must be enough, and the test relies on that.